The import wizard reads every delimited file as comma-separated with decimal points. Spreadsheets in much of Europe save text with semicolons and decimal commas, so those files import wrongly. Users need to choose the delimiter and decimal mark, see a sensible guess made from the file's first lines, and preview how the records read before importing.

Today the reader options carry only the delimiter and width rule, and nothing decides how a file is written. I want one format value that pairs the delimiter with the decimal mark. I also want one proposal function in this header, so the wizard and any other importer share the same guess. The candidate delimiters are comma, semicolon and tab. For each I count the records that share the most common width of more than one field. The delimiter with the most such rows wins, and a title line of a single field does not count against it. Decimal commas also split a comma file, so on a tie I prefer semicolon, then tab, then comma.

The mark follows from the delimiter: semicolon implies comma, comma implies point. For tab I look at the numbers themselves, and if commas and points tie I keep the fallback's mark. If no delimiter yields a table, for example with binary data, the whole fallback comes back. The wizard's comboboxes and preview have to follow, probably through the new accessors. Tests should pin down the semicolon-over-comma tie, "1.234,50" in a tab file, the title row, and the fallback.